With the JACK MIDI backend, closing many output ports in a row seems to hold up whatever opens next. The open after a batch of closes can take far longer than an open normally does, roughly as if it waited on every port still being let go. Closing a port should never delay the next open, however many were closed, and every port the client can hold should work again afterwards.

There is a related problem. A closed port becomes a spare, and a patchbay may link a spare to some synthesizer. When that spare is reused, its new user's notes must reach only the port they chose, not that leftover link.

Today a close of a JACK output waits for the server's cycles to take what was sent and to release the port, with a bound of about 200 ms when the cycles stop coming. The port is then renamed or removed on the client's request thread. That thread also carries opens, registrations and links, each waited for up to MidiAnswerNs. A long run of closes therefore probably leaves a queue of removals or renames in front of the next open, and that open pays for all of them. Spares also keep whatever links they have. The process callback empties a spare output ("Linked by hand, it carries nothing"), but nothing seems to drop a hand-made link when the spare is taken again. Once it turns back into an Output, its ring would flow to that stray synthesizer too.

I plan to stop closes from sharing the open's path. A closed output moves to Draining. The process callback moves it to a new Drained state once the ring is empty and the previous cycle's buffer has been read. A thread of its own then names it a spare, one port at a time, however long the server takes. Callbacks treat Drained like Spare, so the port is quiet meanwhile. When a spare is taken for a new output, its existing connections are cut before it is linked to the chosen port. KeptLink gains a direction flag so that we know which links we made and which way they go.

Making close itself faster would be the cheaper-looking route, for example by shortening the cycle wait. It does not fix this. The cost is the number of server requests queued ahead of the open, not the length of one wait, and a hung server would still be paid once per port. Moving the wait off the caller's path is what makes the open's time independent of the count.

The first test needs care because timings vary between machines. It opens 300 outputs against one sink, records each open's time, and takes the median as the cost of a single open under the same conditions. It then closes them all, times one more open, and requires it to come in under four times that median plus 100 ms. That bound sits well above one open plus whatever a removal already in progress adds, and well below one removal per closed port. The test runs two rounds because 300 exceeds the client's port table, so the second round also reuses spares and checks that every slot still works. After each round, the count of our listed ports must fall back to zero, allowed up to 20 seconds because the spare thread works through them one at a time.

The second test opens and closes an output so that a spare exists, then finds our spares through jack_lsp by the client name plus the "spare " prefix. It links each one to a second sink with jack_connect. Only the output spares can link, so it counts successes and requires at least one. It then reopens toward the chosen sink, checks that sink hears the note, waits 100 ms and requires the stray sink to have heard nothing.

Outside this file, the backend needs the new slot state and the spare-naming thread, and the header comment describing close and the request thread must change with them. The stall tests elsewhere change alongside, so I should check they still agree with the new close path.